When a device disconnects while a command waits, adb can exit with 0 and print nothing. Key presses and app operations then report success even though nothing ran on the device. They should fail with the same "device did not return a complete result" message the file manager already shows. That way the page tells the user the truth about the device.

This file-manager header defines kDeviceAnswerIncomplete as its own constant, next to its other user-facing messages. The failure it describes is not about files, though. Device control's press_key and the app-operation batches hit the same blank answer from a device that went away, and their tests need to compare against that exact message. I don't want a second copy of the text, and two inline constexpr definitions with the same name would probably clash. So the constant moves into a shared device_bridge header, device_answer.h. That header can also carry the helpers for appending and checking an "ok" marker after a silent shell command such as `input keyevent`.

This header then includes device_answer.h, so code that reached the message through the file manager still compiles unchanged. The file manager's own use of the message, and any marker logic it has, still needs a look so that it uses the shared pieces. The tests should pin down a few outcomes. A key press or volume change on a device that vanishes before the command runs returns kDeviceAnswerIncomplete, and no keyevent is recorded. Package manager answers other than a clean success count as failures.